The focus test's decoy press only ever looks for a target inside the same input area as the point being tested. When an area holds a single focusable edit, or every edit in it is already among the expected results, no decoy is found. The test then presses the point while the expected edit already has focus, so it cannot tell whether the press moved the focus. The decoy should be allowed to land on any edit showing on the form, so that every press really shows a focus change.

Today PressElsewhere takes the area under test and walks only that area's Edits. For each edit that can take focus, it computes the screen centre of the edit from ScreenLeft, ScreenTop, Width and Height, scaled by scale_. It asks Expect what a press there should give and skips points marked Skip or with no expected edits. It also skips any point whose expected edits overlap the ones being checked. The first point that passes is pressed and checked as a "decoy". If no edit in the area qualifies, the function returns without pressing anything. The caller then presses the real point while the active control already holds the expected edit, and that press proves nothing.

The fix is to widen the search to every input area of the form, taken from form_.InputAreas(). Areas whose Parent is not Showing are skipped, because a press there would land on whatever is visible instead and would give a false result. Expect is still called with the area the candidate edit belongs to, not the area under test, so the decoy's expected focus is worked out in its own context. Since the area argument is no longer needed, the signature shrinks to just the expected result, and the one call site in the press loop changes to match. I am keeping the first-match-then-return behaviour. If no edit on the whole form qualifies, the function still does nothing. That stays a rare gap and I am leaving it alone.

A test should cover a form where one area has a single focusable edit and another area is showing. It should check that a decoy press lands in the other area and that the following real press moves focus back. A second case should have the other area's parent hidden and check that no decoy goes there.